When the turbulent wind is on, a track can run past the end of the wind field given in the wind coefficients file, which is the field's start plus its length. Beyond the field's last point a vehicle or bridge element feels only the mean wind, so the turbulence drops to zero in one step. Today nothing says so, and the run quietly gives results with an artificial step in the wind. Users want one warning line when this happens. It should name the track that runs farthest past the field, give the field's end, and say what field length would reach that track's end. The run should go on.

Today set_up_wind reads the wind coefficient tables and maps and sorts the wind node groups, and after that nothing compares the field's extent with the tracks. check_field_parameters already validates the field's own parameters, such as smoothing time against a third of the field length and duration. It never looks at where the tracks end. A track that runs on past wind_field_start + wind_field_length therefore gets a sudden loss of turbulence with no word to the user. Tracks can run either way along the line, so I take a track's end as the larger arc length of its first and last control points (column 6).

I add a check that runs last in set_up_wind, once the track model and wind parameters are both set. It only applies when wind_on and turbulence_option are both 1. It is a warning, not a stop, because a field that is short on purpose is legal. To keep output to one line I loop over the tracks and count how many go beyond the field end by more than a small tolerance. I keep the one with the farthest end and send it to the existing warn_of_implausible_value helper, with more_alike_text covering the others. The tolerance is 0.01 m, so a field laid exactly to the track's end with values rounded to the centimetre does not trigger it. I write the comparison as a negated greater-than so that a NaN end does not count as beyond.

The message should be something a user can act on. The spacing is the field length divided by wind_point_count. The field's last point is the start plus (count − 1) spacings, which is where the turbulence actually stops, since the lookup needs two neighbouring points. The needed length is the farthest end minus the field start, and I also give it as a point count: the ceiling of needed over spacing. The message points at row 4 of the wind coefficients file and also cites the start from row 2. Along with this I add similar checks elsewhere: stages that outlast the field's duration, and implausible mean wind values in row 1. All of them use the same warning helper.

A test should cover four things. A track ending just past the field end within 0.01 m gives no warning. A track well past it gives exactly one line, naming it, with the right needed length and point count. With several tracks past the end, the one named is the farthest and the rest are counted. Turning turbulence off silences the check.